The gallery has no page showing the property sheet editing several objects at once. PropertyListWidget can now be built from a list of objects, so that use needs a page of its own. It should get its own screenshot alongside the five existing ones, so that regressions in it become visible.

Right now GalleryWindow builds five pages with addPage: property sheet, collection view, thumbnails, toolbar and image, and numeric rows. Each page has a translated title and a numbered shot name from "01-…" to "05-…". PropertyListWidget now has a constructor that takes a QList<QObject*> and rebinds to all of them. That multi-object path, and probably how the sheet shows values that differ between objects, appears on no page. I'll write a SeveralShapesPage in its own file, like the other pages. I'll include its header in alphabetical order and register it last as "06-several-shapes", so the existing numbering doesn't shift.

The gallery test lists the page names and checks how many shot files are written. Each page gives a wide shot and a "-narrow" shot, so I have to add "06-several-shapes" to page_data and raise the count in onlyThePagesAreWritten from 10 to 12. The page should also render correctly at the test's 1000×680 size and in its narrow variant.